When the download dialog asks where to save, the folder chooser opens in whatever folder the program happened to start in. It should open in the folder the user picked last time, or in their downloads folder when there is none. A stray working directory is a poor and confusing starting point.

Right now main fills frontEnd.settings from SettingsFrom(environment, ExecutablePath()) and copies the two retry pauses. Nothing tells the front end where to start the folder chooser, so it falls back to the process's current folder. The settings already have lastFolderFile and defaultFolder fields, so I only need to fill them here. lastFolderFile goes under the user's config folder, in a file named "last-folder". defaultFolder comes from the platform's idea of the downloads folder. I prefer asking the platform layer over building $HOME/Downloads inline. Linux users may have relocated that folder through user-dirs.dirs, and the lookup belongs beside UserCacheFolder.

For the edge cases: when there is no config folder, lastFolderFile stays unset and nothing is remembered. With no home at all, DownloadsFolder yields nothing and defaultFolder becomes empty. The front end probably still needs a look to confirm that an empty default is handled. The platform header needs UserConfigFolder and DownloadsFolder declared and implemented. Tests should pin down the XDG_DOWNLOAD_DIR → ~/Downloads → home fallback order, and that a remembered folder wins over the default.